The interferometer and cavity code does its per-sample field arithmetic in plain serial loops written out at every call site. Examples are a map multiplied into a field, two fields added, a field copied by assignment, and small expressions with a scalar phase. These loops are everywhere, so the per-sample work cannot share a common execution path with the rest of the propagation code, and the same pattern is repeated many times over. The sample arithmetic should go through one shared route. Results must stay numerically the same.

In the Michelson routine, the input split, the west recombination, and the dark-port and reference fields each run as a hand-written `for q < ns` loop. Two loops multiply `split.tmapn` and `split.tmapw` into a field. The others combine `dN`, `dW`, `tflip` and `N` with the phase `c`. `flipmul` already handles mirror reflections through a helper. The element-wise products, however, are still open loops in this file and in the recycling, arm-figure and band-pass files. Some of those files also copy whole fields with `=`.

I want every sample loop to go through one place. For the recurring shapes I use named helpers from the mirror-ops header: `mul_into` for a map times a field and `add_into` for a sum. Expressions like `dN[q] - c * dW[q]` are one-off, and giving each its own helper would clutter the header. So those go through a generic per-sample callback, `each_sample` from the rowblocks header, with the lambda capturing by reference. In the other files, whole-field assignment becomes `copy_samples`. That keeps copies on the same path and does not reallocate the destination. `mul_into(inj, e, inj)` in the recycling cavity writes its output onto one of its inputs, so the helper has to tolerate that. Any later reordering or blocking must keep it purely element-wise.

Every touched file needs both headers included. A test should check that the dark-port, reference and transmitted fields, along with the energy balance, match the old serial results sample for sample, including the h = 0 case where `c` falls back to 1.